The intro's flight over the map is not checked by any data test. As the camera follows its path, the cutscenes' window must stay filled with the map's sea. The map's land picture may lay only the seven countries' lands over that window, never the wood of the map screen's frame. The map scene's subtitle must stand over open sea, clear of every land and of every country's name. This has to hold in a new game and on the history screen, where the map and the subtitle sit at different heights. A drifting camera key or a redrawn map should fail a test rather than show a glitch in the intro.

Two existing tests already compute part of what I need, each inline. TheCutscenesWindowLiesUnderItsFrame finds the clear box of the 800 x 600 "#MultFon" backdrop by growing a box out from the screen's middle while alpha stays under 128. TheIntrosGodSceneKeepsClearOfItsCaption looks up a subtitle's text in TextMult.xml and measures its lines in their fonts to get the caption box. The new test needs both, so I'll lift them out of the tests rather than copy them a third time.

The window search becomes a fixture method, because it needs PathOf, LoadPixels and Pixels. It returns an empty box when the backdrop is missing or not 800 x 600, and callers assert that it is non-empty. The subtitle box becomes a free function. Since it returns a value it can't use ASSERT, so it reports with ADD_FAILURE and returns an empty box. Two things get safer on the way. A line whose GetText() is null is measured as an empty string. A text id with no match leaves the width at 0, which is reported instead of dereferencing null.

The backdrop's window is in rows from the top, while the map, the sea and the captions count from the bottom, so I flip it to y from 600 - y1 to 600 - y0. The sea picture "#MapSea" lies 76 points above the screen's foot, and its box has to contain the window's view at every moment. The flight is the "KeyMoveMap" keys under MainMenuFonOld/Mult, built into two SplinePath<float> with CalculateGradient(false), and sampled at ease(timer, 0.2, 0.2) the way the intro samples it. u maps to a segment plus a fraction, and u = 1 falls onto the last key. I take 400 steps of the timer, both ends included.

Telling the countries' lands from the frame's wood can't be done by alpha alone, since both are opaque in "#MapBackGround". Instead I flood-fill, four-connected, over points with alpha of at least 16. The fill starts from each CountryFishka's position plus 20, the middle of its 40 x 40 marker. Each seed must itself be shown, and I expect seven markers. Whatever is shown but not reached counts as foreign. With 802 moments and several boxes per moment, I answer the box counts from summed-area tables, built once for the shown points and once for the foreign ones. Boxes are clamped to the picture. Screen boxes move into map points rounded outward with floor and ceil, so a point a box only touches still counts.

The country names come from CountryText positions and WrittenTexts. I measure each name in the wider and taller of MapCountryActive and MapCountryNoActive, and pad the box by 3 points before testing whether it meets a subtitle. There are two modes. In a new game the map is not raised and the captions sit 20 lower. On the history screen the map rises 15 and the captions stay as written. Within a mode I stop at the first failing moment, so a bad key gives one message instead of hundreds, and each message states the timer and the map's offset.

This only passes if the data agrees with it. The sample map art has to change with the test, so that the land picture leaves the frame's wood and gold to the frame. The sea also has to reach far enough above the screen and across its width, because the flight looks there; that data needs a check. The test should pin the sea covering the window, no foreign land in the window, and every subtitle off land and clear of every name, in both modes and at every moment.